The card row's width test covers only the existing detail-line cases. The row can now also show a twin card's plan naming the folder another card goes to, a typed name that was refused, a typed name that is taken, and a shortened "waits for Start" note. Each of these must read whole, without an ellipsis, in English and Traditional Chinese at the default width.

The test TheDetailLineHoldsWholeWordsAtTheDefaultWidth walks a table of named row setups. For each language it checks that the detail line has no ellipsis (U+2026), that its wrapped lines rebuild the whole text, and that every line fits the detail label's width. Several new texts now reach the row. One is the plan's "another card goes to" part, shown when filesToCheck is above zero and otherCardFolder is set. Another is the refused-name detail, worded differently depending on whether the name contains "/". The others are the taken-name note and the reworded autoStartWithheld note, both shown beside the title. None of these is in the table yet, and the longer ones are the most likely to overflow.

I add four cases. The first is a twin's plan with zero new files and 16816 both to check and already offloaded, 12 filtered, and a long folder path. Then come a refused name with slashes, a taken name "Card 12", and autoStartWithheld. The refused-name and taken-name texts appear only while the row is waiting, so they depend on the state the fixture row is already in, which probably needs a look. The title-side notes are not part of the detail text, so the current checks would miss an ellipsis there. For that I read the status view's note label, and when it is visible I require its shown text to have no ellipsis.